When the paid-salary transfer selection runs its statements on an embedded SQLite connection, the window freezes until they finish. That can take several seconds. The clerk sees no progress and has no way to stop it. The clerk should get a progress bar that moves from the first statement onward, the windows should keep repainting while a statement runs, and a cancel in the progress window should stop the running statement. The query layer should then report a clean cancellation rather than an ordinary database failure, so the caller can tell the two apart.

Today MQuery runs its statements straight through. open() calls OpenRows, fetch() steps rows_->next(), countRows() execs a QSqlQuery, and execSQL() runs the statement text and finishes it. None of these gives control back while the engine works. On SQLite a long selection therefore blocks the caller's event loop, and a caller has no way to interrupt it. The caller here is the transfer window, which builds a temp table and fills the transfer table. I want a per-query hook, watchStatements(stillWanted). While a statement runs, it asks the caller every few tens of milliseconds whether the result is still wanted. When the answer is no, the statement stops.

The interruption itself belongs in a StatementWatch object bound to the open connection. That object still needs writing or a look. It has to offer restart() before each statement and interrupted() afterwards. In MQuery I wrap every place the engine runs in one helper, runWatched. It restarts the watch, runs the work, and when a DatabaseError comes with the watch reporting interrupted, it throws StatementCancelled in its place. Routing everything through one template keeps open, fetch, countRows and execSQL the same, and keeps other DatabaseErrors untouched. The alternative is polling only between rows in fetch(), but that would not help, because the seconds are spent inside single statements such as the temp-table build.

The lifetime of the watch needs care. The connection is private and opened lazily in connection(). The watch can only attach once conn_ is valid and open, so watchStatements creates it only in that case. I keep stillWanted_ so that connection() can attach a watch when it opens the connection later. The close callback passed to openPrivateConnection must drop the watch, and the destructor resets it before the connection closes. Passing null turns watching off, which the window's scope guard does on the way out.

A test should pin down several things. A statement cancelled by the callback raises StatementCancelled and not DatabaseError. An ordinary SQL error with no cancellation still raises the original error. Watching set before the connection opens takes effect once it does. A query with no watcher behaves exactly as before.